The installed-configuration tests no longer fit the layout loading code. Layout files are now read in a chosen language, and the device type and page capability flags now live in shared application state instead of on the keyboard layout. The loader also depends on that state and on the language. The tests for the installed layouts and models should build and run against the new shape, so that every shipped layout is still checked for loading correctly.

This test file reads each installed layout with ReadLayoutFile, given only a path. It also builds a KeyboardLayoutLoader from a store, a recording view, the install directory and a data directory, and then checks that layout.device_type equals kStartupDeviceType. The loader now takes a SharedState reference and a language id. LoadLayout writes the device type into that state through SetDeviceType rather than onto the layout, and ReadLayoutFile takes a language argument. So the old calls no longer compile, and the old assertion checks a field the loader no longer sets.

I'll pass kLanguageEnglish to ReadLayoutFile in the fixture's SetUp. I'll also create a local SharedState next to the store and view, and pass it and kLanguageEnglish to the loader. The device-type check becomes state.DeviceType() against kStartupDeviceType. The key counts on layout.keys and view.key_page.keys stay as they are, since keys are still applied to the layout.

The language text header has moved into a language directory, so the include path changes. The new language id and shared state headers need to be included too. English is the natural choice because the other loader tests use it, and it keeps the installed files' expected text stable.

The test should still pin down that exactly one load happens, that it reads the file, and that it opens the database. It should also confirm that the startup model's type reaches the shared state.